When a save's Info.ini holds a war-by-e-mail game name longer than 99 characters, loading quietly cuts it, keeping up to 199. That name is the folder every turn is handed over into, and the box and the hand-over take at most 99 characters. So the war either continues in a second folder or its turns cannot be handed over at all. The same problem arises with a name that cannot be a folder. Such a save should be refused on load, naming the file, the line and the reason. Player names or e-mails holding ';' or '|', which the players' boxes now refuse, should still load but be logged.

Today ReadInfoIni passes the war's name and each player's name and e-mail from the Save section through Truncated. The player names and e-mails use the default limit, kMaxNameLength, which is 99 characters by the comment. Save/PBEMGameName uses its own limit, kMaxPbemGameNameLength, which is 199. Anything longer is logged and cut. For a player's name that is harmless: it is shown in lists and boxes, and a shortened copy still identifies the player. The game's name is different, because it names the folder the turns go into. Cutting it silently produces a different folder name, so the next turn would land somewhere else. And a name between 100 and 199 characters is still kept, yet the box and the hand-over take only 99, so no turn of it could be handed over.

Because of this I won't cut the game name at all. Silently changing it is the very failure I'm trying to avoid, and keeping it as it stands leaves a war that cannot go on. Refusing the save with FatalExit is the only honest outcome. The message names the path, the line from ini.LineOf, the actual length and the limit, so the player knows what to fix. Past the length, the name must also be one IsValidSaveName accepts: no separator, no "..", no '%'. Otherwise it cannot be a folder either, and that gets its own message. I check the length first so that an overlong name is reported by its length rather than as merely invalid. Going by its description, IsValidSaveName also refuses an empty name, so an empty PBEMGameName key now fails too. That seems right, since a war with no folder name cannot hand anything over. A save without the key is still not a war by e-mail and keeps "unknown".

For players, Truncated becomes PlayerText with the limit fixed at kMaxNameLength. It also logs a warning when the text holds any of kCellSeparators. The boxes refuse ';' and '|' now, but older games could keep them. Refusing or rewriting such a save would be worse than keeping the name as written. The lists show it the way they show any such name, and the box explains its refusal once the player edits it. The check runs on the full text before any cut, so a separator past character 99 is still reported.

IsValidSaveName and kCellSeparators probably now come from core/names.h rather than the save header, so this file's includes need a look. kMaxPbemGameNameLength goes away, and I should search for any other users of it or of Truncated.

The test should pin the boundary. A 99-character game name loads unchanged, and a 100-character one throws sFatalExit. A 250-character player name is still cut to 99, and a gap in the player numbering still ends the list. It would be worth adding a case for a name with a slash or "..", to cover the validity refusal separately from the length one.